When observers change a variable's value, their change is stored back only if the stored value still equals the value they were told. A write during their calls that puts back that same value, including a raw recipe store, is silently overwritten. Such writes should stand and be reported again.

Today `_keepObserversChange` relies on `store_value_if_unchanged` against `given`. Value equality cannot tell "nobody wrote" from "someone wrote the same value back". The fix is a per-variable count of writes to the stored value. Writers advance it with a release increment once the value is in. The observers pass takes it before loading the value and compares it again before storing the observers' change. Here in the storage code, that means allocating a zeroed `uint32_t` array of `n` entries in `_allocStorage`. It gets the same `unique_ptr`-then-release treatment as `remote_cycle`, so a throw part-way leaks nothing. `_freeStorage` deletes it and nulls it. It stays out of the backing file, whose records are fixed.

Only equality is compared, so wrapping modulo 2^32 is harmless. The writers need calls added: the read store, the block store (only when the payload actually changes), and the raw recipe path. Whether `store_set_value` counts too still needs a look. Tests should pin down that a same-value write during observer calls keeps the stored value and re-flags the variable. They should also check that an unchanged block read counts nothing.